Three places compare names without regard to case (HTTP header fields, process names, held library paths), and each folds letters its own way. Some fold bytes beyond A–Z. I want one shared comparison that folds only ASCII letters, so these system and network names match the same way everywhere.

Today the internet code has a private equalsIgnoringCase that folds only A–Z. The process code has equalIgnoringAsciiCase built on std::tolower, which depends on the locale and can fold bytes above 0x7F despite its name. The dll code lowers both paths with CharLowerInPlace, which probably handles them as code page 936 text. But these names are raw bytes from the file system, the kernel and the network, not such texts. Folding a trail byte or a high byte could make two different paths or names compare equal. CompareTexts already exists in this header, but it treats double-byte letters as letters, so it is the wrong tool for these names.

I'll declare EqualIgnoringAsciiCase here, next to the text comparisons, with a comment saying it is for system and network names. I'll implement it with std::equal over both ranges, so strings of different length never match. Then I'll replace all three local versions with it and drop their now-unused includes. The tests should pin down several cases: plain matches, empty strings, different lengths, and the neighbours of the letter ranges such as '@', '[', '`' and '{' staying unfolded. They should also cover bytes above 0x7F, including a double-byte pair, not folding, and they should check both argument orders.